The sources across the project follow no single layout. Some short functions and expressions are wrapped while similar ones stay on one line, and include order also varies. Reformat so every file matches the project's clang-format style and a formatting check comes out clean. Behaviour must not change.

In this file, CEPUCard::WriteBankOffset spreads its one-statement body over three lines, even though it fits on a single line within the project's wider column limit. The divider expression in SetStepsPerRow is also wrapped early. Other files show the same drift: lines wrapped at a narrower width, a stray blank line, and an include list that is out of order. Fixing these spots by hand would just invite the drift back, so I am running the project's clang-format configuration over the sources. Where that collapses a short body onto one line, I accept its output rather than hand-tuning exceptions.

Nothing semantic may move. WriteBankOffset must still pick g_EPUBank0Offset when m_wExpectedBank is 0, otherwise g_EPUBank1Offset, and write m_wShiftRest there. The Trunc/Dbl nesting and the clamp at 65534 for m_wAdvanceDivider stay exactly as they are. The existing tests and the simulator demo should pass unchanged, and a format check should now report nothing.